The shared test helpers (Channels, Noise, Sine, RunInBlocks, FitTone, ToneFit, ToDecibels) currently live in a flat top-level namespace called qmtest. The rest of the project is organised under a qm namespace, so the test support code is the odd one out and claims a name of its own at global scope. We want these helpers to sit in a nested test namespace inside qm, and every test file that uses them should refer to them by that name. Test behaviour must not change. Only the spelling of the namespace changes.

Today this test file imports Channels with a using-declaration from qmtest and calls the helpers with full qualification: qmtest::Noise to make seeded noise, qmtest::RunInBlocks to push a signal through a filter or converter in fixed-size blocks, and qmtest::Sine for the long-block interpolation test. The converter, polyphase, decimation, oversampling and FIR kernel tests all use these helpers. The helpers themselves are declared in a shared test support header. Once that header declares them inside qm::test, every qmtest:: spelling here stops compiling. This file, along with the real-time converter tests, the rate-converter tests and the soxr comparison code, has to switch to qm::test.

This file has two patterns to cover. The first is the using-declaration at the top. I have to change it too, because the bare Channels name used across the file depends on it. The second is the qualified calls. I keep them fully qualified instead of adding a using-directive for the whole namespace. A blanket using-directive could quietly pull Noise or Sine into lookup next to local helpers in the anonymous namespace, and the qualified form makes clear where each helper comes from. I also considered a namespace alias named qmtest. It would keep the diff small, but it would keep the old name alive, and getting rid of that name is the point of the task, so I rename the qualifiers directly.

The arguments stay exactly as they are: seeds, lengths, amplitudes, block sizes and output capacities. Examples are RunInBlocks(*big, in, 300000, 300000), RunInBlocks(*single, in, 1, 8), and the 4096 * 2 capacity for the interpolator in the FIR kernel comparison. The rename must not touch any value, because several tests compare outputs for exact equality. The block-size independence tests and the kernel-level comparison against the scalar reference would not catch a changed seed, because every run they compare is fed the same input. The FirKernels test also calls SetFirKernelLevel and GetFirKernels, and the converter tests call MakeConverter and MakeInterpolator. Those belong to the code under test or to the local anonymous namespace, not to the test helpers, so I leave them alone.

One edge case is the long line in the FIR test that builds three noise channels. With the longer qualifier it grows by several characters. It still reads fine on one line, so I leave it unwrapped.

Other places that need a look are the helper header and its implementation file, where the namespace declaration itself changes, and any other test translation unit that still says qmtest. A project-wide search for the old token should come back empty afterwards. Any stragglers will fail to compile, so the build is the main check.

There is no new behaviour to test. The existing suite is the pin: SettingsBeyondTheTablesAreCut, EveryBlockOf147FramesGives160, OutputDoesNotDependOnBlockSize, LongBlocksKeepTheirPositions and VectorVariantsAgreeWithScalar should all pass unchanged. That confirms the helpers resolve to the same functions and produce the same deterministic noise and sine data as before.